In the folder browser (browseForFolder), if the user types the name of a folder that does not exist yet, the dialog refuses it with "文件夹 '…' 不存在". People expect that typing a new folder name inside an existing folder creates that folder and selects it. A path whose parent folder is also missing should still be refused with the same message.

Right now the dialog's accept step takes the trimmed text from the edit box and resolves it against the current directory. If the resulting path is not a directory, it shows a critical box captioned "提示" and stays open. So a new name like "新文件夹" is treated the same as a path that makes no sense. I want one step before that check. When the text is non-empty, the path does not exist, and its parent directory does exist, I make the last component with QDir::mkdir. I deliberately do not use mkpath. That way a typed "no/such" whose parent is missing still fails, instead of quietly building a whole chain of folders from a typo. If the name exists as a file, nothing is made and the isDir check rejects it as before. If mkdir fails, the same check also catches it, so no separate error handling is needed.

The existing test becomes one that covers both sides. A nested missing path ("no/such") must still give the exact message and caption and keep the dialog visible. Then a non-ASCII new folder name must be accepted, returned as the chosen path, and actually exist as a directory on disk afterwards. Using a non-ASCII name also checks that the path passes through QString and std::string correctly.